The balance table window decides its own column headers and the km/ha conversion from a loose string symbol ("FLAECHEN", "LINIEN", "MENGEN"). It also hard-codes the value captions in a chain of comparisons. Meanwhile the shared per-kind balance description already holds the titles, export headers and divisor. Any symbol that doesn't match silently falls through to the wrong kind. The table should take the balance kind directly, and its column captions should come from the same shared description as everything else, so the three balance kinds stay consistent.

Today BUILDLISTVIEWCOLUMNS compares the Symbol against "MENGEN" and "LINIEN" and picks "Anzahl", "Länge (m)" or "Fläche (m²)" inline. It only adds the AREA_HA column when the kind is not quantities. BUILDLISTVIEWITEMS does its own symbol-to-BalanceKind mapping to fetch the divisor, and anything other than "FLAECHEN" or "LINIEN" becomes Quantities. So the same decision lives in two places with two different fallbacks, and the captions sit outside balanceDescription, which already owns the report headers for each kind.

I'll add two caption fields to BalanceDescription: the value caption and the converted caption. Areas get "Fläche (m²)" and "Fläche (ha)". Lines get "Länge (m)" and "Länge (km)". Quantities get "Anzahl" and nullptr, because there is no converted column for them. The table constructor and both BUILD methods will take BalanceKind instead of Symbol. The columns method then reads the captions from the description and adds the AREA_HA column only when description.divisor is non-zero. Quantities already have a divisor of 0, so that check replaces the old !quantities test without needing a separate flag. The nullptr caption is only reached when the divisor is set, so QString::fromUtf8 never sees a null for quantities.

Every caller that constructs the table window or calls the BUILD methods with a Symbol has to switch to BalanceKind. I still need to find those call sites. The struct gains two trailing members, so any other aggregate initialisers of BalanceDescription need checking too. A test should pin down that areas and lines each produce both value columns with the right captions, and that quantities produce only "Anzahl" with no AREA_HA column.